The login window's user-name and password fields have no accessible name, so a screen reader announces them as unnamed edits. Each field should be announced by the name of its label ("用户名" and "密  码"), so that someone who cannot see the screen can log in.

At present the login test checks the window caption, the named controls, the bold label, the password echo mode, the picture and the client version. It says nothing about what assistive technology hears. The fields come from User(w) and Password(w), and their labels sit beside them as separate QLabel widgets. The labels are probably never tied to the fields, so accessibleName() stays empty. The broader sweep over every window and page in the main-window tests will catch the login window as unnamed. Here I want a precise assertion on the login window's exact names.

I pin the names to the label text as it reads. For the password that keeps the inner blanks, "密  码". That choice differs from the stock-in page, which drops the colon and the spaces, so the test has to say so plainly. The login window code still needs to set these names, either directly or through a buddy relation, which I still need to check.